A manual fragment analysis has to ask a person which fragment follows whenever several candidates could. Only the Qt window can ask that today. The terminal front end has no way to show the choice or take an answer, so `ravelin analyse … --manual` cannot work. On the terminal, the question should list the fragment chained last and the numbered candidates. It should accept a candidate number, or q to give up, and treat end of input as giving up. When there is no input stream at all, it should give up without hanging.

Each front end should answer the successor question through its own implementation of the `Ui` interface, given a `SuccessorChoice` to act on. The Qt dialog already works by calling the shared handlers: `ListView2Click`, `btnokClick`, `btncancelClick` and `FormClose`. It now reaches them through `commands/successor_dialog.h` rather than shell-local copies, and `Ask` no longer returns an answer, so the result lives only in the `SuccessorChoice`. `TerminalUi` should follow the same rule. It presses the same buttons on the dialog and never decides the outcome itself, so `ChoiceResult` and `ChosenIndex` mean the same thing on every front end. The scripted test UI works the same way through small answer functions.

For the terminal, I write to `err_` so the questions go to stderr, alongside messages, as they come. First come the dialog caption and group caption, then the ListView1 rows, indented. Next come the ListView2 rows, numbered from 1, with each row showing every column caption next to its cell. If `in_` is null, I print the cancel caption and call `FormClose`. Otherwise I loop on a prompt. End of input, "q" or "Q" calls `btncancelClick`. An integer from 1 to the candidate count sets ListView2's current row to n−1, then clicks the row and then OK. Anything else (empty, non-numeric, out of range) just prompts again. The analysis can only move on once there is an answer, so re-prompting is better than guessing. The terminal only offers a single pick; choosing by checked rows stays with the other front ends.

Locking needs care. `mutex_` guards the output streams, but I must not hold it while `getline` waits on a person. I also must not hold it while the handlers run, because an answer can lead to messages that take the same lock. So I unlock before reading, relock to parse, and unlock before every handler call. Adding the pure virtual also means every `Ui` implementation needs the method. Tests should cover these cases: a valid number picks the matching candidate; out-of-range or garbage input re-prompts; q and EOF cancel; a null input closes the dialog.